Two forecast source files each keep their own private copy of the same helper that writes a "key":"text" (or "key":null) member into a JSON record. The copies can drift apart. One shared implementation should serve both sources, and each source's output must stay byte-for-byte the same.

Right now this file and another source file each define an identical AppendMember. It adds a comma when the record already holds more than one character, then writes the key through AppendJsonString, then a colon. After that it writes either the quoted text via Utf16View or the literal null. The two bodies match apart from a doc comment in the other file. I'll delete both local copies and have each file include panel/sources/document_record.h, which should supply the shared version. That header has to declare a function with the same signature and behaviour, including the size() > 1 comma check, so that existing call sites compile unchanged and the output does not move. In the other file I'll also put wmo_weather.h back in sorted order.

The new function must not sit in an anonymous namespace, or the two translation units will still each get their own copy instead of sharing one. It is also worth checking for a name clash with anything else called AppendMember. For tests, I want to pin down three cases: the first member gets no leading comma, later members are comma-separated, and an empty optional produces null rather than an empty string.